The number-format fuzz harnesses always run in the default "C" locale. The real application switches the C library to the user's locale at startup, so a locale dependence in the formatting code, for example under a decimal-comma locale, never shows up when fuzzing. The harnesses should run under the same locale conditions as the program.

Today this harness builds a FuzzedDataProvider and checks patterns through Check(Pattern, Value, Decimal, Thousand). Nothing sets the C library locale, so the process stays in the "C" locale for every input. The program's application object probably calls setlocale from the environment at startup. If any formatting or parsing path goes through locale-sensitive C functions such as strtod or printf, it behaves differently for a user in a decimal-comma locale, and the fuzzer can never see that. I want the harness to take the locale from the environment, so running it with a comma-decimal LC_ALL or LC_NUMERIC actually exercises that case.

The setting belongs in LLVMFuzzerInitialize, which runs once, rather than in LLVMFuzzerTestOneInput. setlocale is process-global and not cheap, and changing it per input only adds noise. A header-only change cannot introduce the initializer, so I'll add it to this harness and also to the sibling harness that has its own LevelFrom helper, keeping both consistent. Using an empty string leaves the choice to whoever runs the fuzzer. A plain run keeps today's behaviour, and a run with a comma-decimal locale set is where a difference should show. That locale-dependent run is what a test or CI job should pin down.